When a run is to be kept in the history, a history folder that cannot take it is only found out when saving fails, after the run has finished. The folder may be a symbolic link, a file, or not writable. The user should be told before the run starts that it will not be kept, and the run should still go ahead. Saving should also not fail on a drive path or file name that is not valid UTF-8.

Today SaveRun makes the folder and then writes the document. A bad folder, such as a symlink, a regular file, a file partway along the path, or a folder we cannot write to, only shows up through SaveRun's "why" once the measuring is done. I want a check that returns a short reason, or empty when the folder is fine, that the CLI can call before the run starts. The folder may not exist yet, because SaveRun creates it. So I walk up to the nearest existing ancestor and judge that one. I use symlink_status on the folder itself, so a link as the history folder is refused. I use status on an ancestor, so a link higher up is followed. A non-folder ancestor is reported as "is not a folder". Off Windows I also check write and search permission on it with access. The test should cover a real folder, a folder not made yet, a path under a linked folder, the link itself, a file, and a path under a file. It should also check that SaveRun agrees with each answer.

Separately, ToJson(doc).dump(2) throws on bytes that are not UTF-8, and device paths may hold any bytes. I'll add one DocumentText helper that dumps with replacement characters, and use it both here and in the GUI export so the two writers agree.